When "&löschen" in the tour list refuses because another workstation changed the tour, the error message appears while the list still shows the old row. The user should see the stored state behind the message. The refusal should also hold for every kind of change made elsewhere, including writes that set no stamp. The search dialog should offer only real tour columns.

Today `loeschen()` hands `Fuehrungloeschen` the row as built by `Fuehrungwiegezeigt(d.SQLFuehrungen, zeile)`. On a refusal it shows `Fuehrungloeschenmeldung(e)` first and only then calls `abfragen()`. So the message sits over stale data, and the user cannot see what changed. I will swap the order: requery first, then show the message. For writes that set no stamp, describing the row only through `SQLFuehrungen` is probably not enough. I will pass `d.Fuehrungen` as well, so `Fuehrungwiegezeigt` can take what the row held when it was read, probably from a field the query carries for that purpose (`Fuehrungsstandfeld()`). That signature and the query itself still need a look elsewhere.

That field now shows up among `SQLFuehrungen.feldnamen()`. `suchen()` already skips the counter columns, so I will also skip this field. Searching on a read-time state means nothing to the user.

The tests should cover each unstamped writer: stornieren, invoicing runs, the tour form's own writes, the group's country, address moves and merges, and the data-protection purge. For each, the delete must refuse. While the notice is up, through a hook on notices, the refreshed list must already show the changed column. Deleting the tour as it now appears must still go through.